Each position panel of the voltage window carries a raw pointer to the charge chosen for it. Charges are becoming plain values kept in a scene and are now referred to by index, so that pointer can dangle or point at a copy. The panel should be a plain coloured panel with a white caption that knows nothing about charges.

At present the panel header forward-declares TPointCharge and gives the panel a public Tag member that defaults to null. The comment says it holds the chosen charge without owning it. Elsewhere TPointCharge is turning from a sprite object into a plain struct. Charges get added to the scene by value, the path ends come from scene.VoltageStart() and VoltageEnd(), and change notifications carry an index. A pointer parked on a widget no longer fits: a stored value can move when the collection changes, and that pointer would silently go stale. I am dropping Tag and the forward declaration. The comment will say the caption shows the chosen charge's position. I am not swapping the pointer for a stored index, because the scene already knows which charges form the path, and a second copy could drift out of sync with it.

Every use of Tag still needs a look, probably in the voltage window code that sets it on click and reads it when computing the voltage. Those places should ask the scene instead. A test should check that the captions follow the scene's voltage start and end after charges are added or deleted.